Right now, text sent to the serial line goes through QString::toLatin1(), and that conversion leaves the byte undefined for a character with no 8-bit code. So what reaches the device for such text is unpredictable. The wanted rule is one byte per character: Latin-1 where it exists, "?" otherwise. An emoji should count as a single character.

Today SerialControl::setOutput hands the text to QString::toLatin1() and writes the result. Anything at or below U+00FF comes through fine. For anything above that, Qt does not promise which byte appears. An emoji is stored as two UTF-16 units, so it may also turn into two bytes where the user typed one character. I want a rule that I define and can test. It belongs in the conversion helpers next to textToInt16, not in the serial class, so it can be tested without opening a port. I do not use QStringEncoder, because its replacement behaviour for surrogate pairs is less clear to me than a short loop.

The loop sends each code unit at or below 0xFF as that byte. It turns everything else into '?'. When a high surrogate has a low surrogate right after it, the loop skips the low half, so the pair yields a single '?'. A stray high or low surrogate also becomes a single '?'. Tests should cover empty text, 0xFF passing through, U+0100 becoming '?', an emoji giving one byte, a lone low surrogate, and a high surrogate at the very end of the text. The header comment needs to state this rule, and setOutput needs to call the new function.